The pimpl constructors in the networking and recorder classes still hand a raw `new` to their unique_ptr members. The bad-request error message for a non-remote-command record is also built clumsily from several concatenated pieces. Tidy both to match modern idiom without changing behaviour.

Right now `CTzNetwork` builds `impl_` from `new Impl`. `SessionRecorder` does the same with its own `Impl`. Both work, but they are the one spot in these constructors that still uses a bare `new`. `std::make_unique<Impl>()` states the intent directly and matches how the recorder already creates its state with `std::make_shared`. I'm assuming `impl_` is a `std::unique_ptr<Impl>` in both headers; the headers still need a look to confirm that. The constructor bodies stay as they are, so `NoteSessionCreated` and the registry locking are untouched.

In `Attach_RemoteCommand`, the kBadRequest message is split across a string literal plus `std::string("record (tag id ")`. That wrapper only exists because of how the line was broken. I'll merge the two literals into one, so the text reads "bad request: the command is not a remote command record (tag id N)" and appending `std::to_string` still produces a `std::string`. Any test should pin down that exact message and that construction still registers the session.